Each part of the program keeps its own trace output. The engine passes lines only to whatever callback the caller sets. The simulator prints to stderr itself. Nothing writes one combined developer trace that a user can switch on with the Trace setting or an environment variable. We want a single trace target, a file or stderr. The engine's, the link's and the simulator's lines should go there, each tagged with its source. The engine's own trace callback must keep receiving everything it gets today. No line should be written twice, so the combined trace stays readable when chasing a device problem.

Today the engine hands each trace line to the sink set through `thr.SetTrace`. When a link is attached after that sink, the link's frame lines ("> ...") reach the same sink. The engine rig in the tests prints those lines to stderr itself when NUVAR_ENGINE_TRACE is set. The sim command installs its own stderr printer on the bus. These are three parallel paths with no common file.

I am routing everything through the shared developer trace in core/trace.h. The sim command then simply sets the target to stderr. The rig stops installing its stderr printer. With the developer trace also carrying engine lines, that printer would only print every line a second time, and the env variable can switch the developer trace on instead.

The risk is duplication inside the file. A link line travels link → engine sink, and if the engine forwarded everything it sees into the developer trace, the same frame would appear once tagged as link and once as engine. The rule I want is that each source writes only its own lines. The engine writes its state lines under its tag, and the link's lines are written once, under the link's tag. The engine's own sink still receives both kinds.

The engine test should pin this down in an end-to-end run on the qlr4 scenario. It sets the target to a temp file named with the pid, installs the sink before `SetLink`, and disables device reading and logger writes. The run is then short and ends at the "Reading from device is DISABLED" notice. The sink runs on the engine thread, so the collected vector needs a mutex. The test should check several things:
- every "state : " line the sink received appears in the file after the "Z engine " prefix;
- the sink saw some frames;
- the file contains "Z link   > ";
- it never contains "Z engine > ".

Afterwards the test resets the target to empty before reading and removing the file, so the file is closed and later tests do not inherit the trace. I will share the file-reading helper with the app test.